The device menu writer turns a topic number that falls outside a product's templates into an empty name and writes the menu anyway, so a broken reference tree yields menus with blank entries and no warning. I want such a number treated as a fault in the tree and raised as the usual subscript-out-of-range error (9), never written out. Product positions outside the loaded product list should fail the same way. Page and device menus should name topics by one shared rule, so they cannot disagree about what counts as a valid topic.

Today this file keeps its own small `topicName(r, t)` helper. It returns `r.TopicNames[t]` when `t` lies between 1 and `templateUpperBound()`, and an empty string otherwise. `menuBlocks`, `deviceMenuText` and `Bps5_OutputReferenceSection` all go through it for node titles, child labels and the root's title. So a node whose `TemplateID` is 0, negative or past the end of the product's templates quietly becomes a blank line in the device menu. That hides a real inconsistency in the loaded tree. The tree module already treats bad positions as faults: its private `recordAt` raises `err::SubscriptOutOfRange`, and topic names ought to follow the same rule.

I'll put the lookup on the record itself as `RefProductRecord::topicName(int32_t) const`. It raises `SubscriptOutOfRange` below 1 or above `templateUpperBound()`, and otherwise returns a const reference into `TopicNames`. Every call site here then switches to `r.topicName(...)` or `record->topicName(...)`, and the local helper goes away. I could keep the free function and just make it raise, but then the page-menu side would probably go on keeping its own copy, and the two could drift apart again. A member next to `selected()` is the single accessor both sides can share. I'll check the page generator for a similar helper and point it at the same member. In the same spirit, `recordAt` becomes the public `refProductAt`, declared in the header with the same raise, and the three tree callers are renamed. This file also gains an include of the reference file helpers; I still need to confirm what it uses from them.

Returning a reference is fine because `deviceText` consumes it right away and nothing here keeps it past the call. The root is looked up by `rootTemplateID` or `root`, and those must now really be in range, or menu output aborts with error 9 where it used to write an empty menu title. I still need to check that `Bps5_OutputReferenceSection`'s callers trap that error the way the other tree entry points do through `trapped`. One consequence is deliberate: a half-written menu file may be left behind once the raise happens. That beats writing a menu that looks valid but isn't.

A test should load the reference structure and take `refProductAt(0)`, expecting product 3. It should check that `topicName(4)` gives "T4", and that 0, -1, 7 and 1000 each throw `AppError`. It should also check that positions -1 and 3 throw from `refProductAt`, so both boundaries are pinned on both accessors.